Only a step class's own override of `_get_state_inputs` can have its C++ body called directly by the shared input code. Overrides of `_get_safe_state_inputs` and `_get_runtime_inputs` always go through a full Python method call. Callers also have to fetch the override's function themselves before registering it. A step class of ours that overrides any of these input methods should have its body run directly, registered just by naming its class.

Today `OwnMethod::init` resolves the function on the class and registers the body. `OwnMethod::add` instead takes a function the caller already fetched, and it casts the `Body` function pointer to `const void*` before handing it to `MethodSwitch`. I want `add` to take the class and look up the current class attribute for `name_` itself, the same way `init` does, so `init` can simply delegate to it. To avoid the function-pointer-to-data-pointer cast, I store each body in a fixed `bodies_` array and pass `&bodies_[count_]` as the switch data. `body_of` and `call` then dereference it. A fixed array matters because a growing container could move and leave the switch holding stale pointers, so once `count_` reaches capacity I throw. The name isn't passed to `add` any more, so the missing-method error builds its text from `name_` through `PyUnicode_AsUTF8`.

Callers must move to the new signature. The mixin's `add_state_inputs_body` becomes a lookup by name over its three input methods, and the subgraph step can drop its own input shortcut and register overrides there. Tests should pin down four things: a registered subclass body runs directly, replacing the method on the class or shadowing it on an instance falls back to the Python call, registering a class without the method raises, and exceeding capacity raises.